The test that a never-resolving OSC target name stalls neither level tracking nor other targets is weak: the isolated resolver gives up on the silent name after about a minute. The lookup should stay pending much longer, so that a blocking regression cannot slip through.

Today the isolation check in not_isolated() accepts only a resolv.conf of "nameserver 127.0.0.1" with "options timeout:30 attempts:2". That bounds a lookup against the silent server at 30 s × 2 = 60 s, which the comment in ANameThatNeverResolvesHoldsUpNeitherLevelsNorOtherTargets also states. The test waits up to 20 s for the first query, then waits for 40 more track-levels events. If the resolver gives up while the test is still waiting, a cycle that blocks on the lookup can start running again partway through. A real blocking regression might then pass or fail depending on timing rather than being caught reliably. I raise attempts to 5, which makes the bound 150 s. That comfortably outlasts the test's waits, so a frozen cycle shows at most one event.

I keep the 30 s timeout because it sets the length of each wait, and only the total needs to grow. not_isolated() compares the file text exactly, so tests/services/own_resolver.sh has to write the same "attempts:5" line. Otherwise every run reports that it was not run through that script. I also update the comment to 150 s.